The main window tests are split into many tiny cases that each rebuild a window and a plan just to check one step of a larger story. The start state is tested apart from the new-plan flow, closing an unmodified plan is apart from closing a modified one, and exit with "Mégsem" is apart from the other exit answers in the plan workflow tests. I want each user scenario told as one test, from start state to outcome, with no behaviour losing coverage. That makes the suite shorter, easier to read and cheaper to keep up as the window changes.

Today MainWindowTest has AtStartNoPlanIsOpen, which only checks the start state: no open plan, close and save actions off, the new-plan button on, the step list hidden, the "Lépések" menu disabled. Next to it sits NewPlanFromTheToolbarOpensStepOne, which starts from that same state and clicks newPlanButton. The first test is really the opening half of the second. I plan to fold the start-state checks into the head of NewPlanFromTheToolbarOpensStepOne under a short comment, so the test reads as "from nothing, the toolbar opens step one".

ClosingAnUnmodifiedPlanAsksNothing and ClosingAModifiedPlanAsksFirst form the same kind of pair. I plan to open ClosingAModifiedPlanAsksFirst with the unmodified case: newPlan, then expect closePlan to return true and the plan to be closed. Then a second newPlan and markModified(false) lead into the existing Megsem path. The old test also checked that the messenger showed nothing. The merged lines do not check that, so I still need to confirm that the scripted messenger flags an unexpected question by itself. If it does not, I should keep an explicit empty-messages check, or the "no question" claim goes unguarded.

ExitWithCancelKeepsTheProgramAndThePlan does not belong in this file. The plan workflow fixture already has ExitFollowsTheAnswerAndACancelledSave, which builds a modified plan with makePlan and walks through the exit answers. I plan to move the "Mégsem" case to the front of that test. The window must stay visible and the plan must stay modified. The order matters here. Cancel must leave the plan untouched, because the later "Igen" steps in that test rely on it still being modified. Checking isModified there replaces the old lotNumber check. The makePlan data now comes from a shared field-filling helper, so a literal lot number would be fragile anyway.

The other test files get the same treatment: shared screenshot and child-lookup helpers, a shared one-sample field setup, and table-driven cases in the wizard tests. In this file the only work is the merging. The merged tests should still pin every state check the separate ones made, and nothing more should be dropped.